Every settings dialog builds its own invisible labels (the save question, the braille preview's sample sentence and state words) as real widgets, and keeps a form-specific "has changes" accessor. These texts should just be translatable strings the form holds. Change tracking should use one shared name across dialogs, so the forms and their tests stay consistent.

Right now frmKeyecho carries its own kAsk2Save text, and frmBraille creates hidden QLabels (lblSample, lblOn, lblOff) and sets the text of lblAsk2Save(). Tests reach these through widget accessors like lblAsk2Save()->text() and ask HasChanges(). I want ChildDialog to own the hidden strings under their object names, registered through hiddenTexts(...) and read back with hiddenText("lblAsk2Save"), so the localizer still translates them by name. Change tracking becomes changed(). The frmBraille call passes only lblSample, lblOn and lblOff, so its own save question, and any other form that still needs one, still has to be registered somewhere I need to check. The tab-order and named<> cleanups come along at the same time.

The keyecho test must confirm that the save question still reads "wollen Sie die Änderungen am Tastenecho  speichern ?", double space included, through hiddenText. It must also confirm that toggling chkLayer twice leaves changed() false and that Escape then closes the dialog without asking. The presentation test needs the same switch to changed().